The trace writer's rule for which integers count as numbers is stated twice, and the two statements disagree. The size estimate rejects char and bool, but the routine that formats a number accepts any integral type. If it were ever reached with a char, it would print the character's code instead of the character, and a bool would print as 0 or 1. I want one rule that both sides share, so that a char or bool passed as a piece is never treated as a number. The header comment also needs re-wrapping to the file's line width.

In TraceBuffer, every piece goes through two overload sets: longestText reserves room in the buffer and put writes the bytes. The integer overload of longestText requires std::integral and excludes char and bool. The integer put only requires std::integral. The sets should match one to one, but today they do not. A char or bool either fails at longestText with an error that does not say why, or, on any path that reaches put alone, it gets formatted by writeDecimal as a number. The longestText overload already excludes char and bool, so put is the side that is wrong.

I'd rather not copy the longestText clause onto put, because that just leaves two copies to drift apart again. Instead I'll name the rule once as a namespace-level concept, placed next to TraceByte, with a short comment, and constrain both overloads with it. Once the concept carries the meaning, kLongestNumber no longer earns its keep. I'll inline static_cast<std::size_t>(kLongestDecimal) in the one place it is used. I'll also re-flow the too-long sentence at the top of the header comment.

Other callers may use std::integral directly to choose overloads, so they are probably worth a grep. Single bytes should still go through TraceByte. A test should check that the concept accepts int, unsigned, long long and signed and unsigned char. Whether signed char counts as a number is a choice to make explicitly. The test should also check that the concept rejects char and bool, and that writing a negative int still produces a leading "-".